The settings code spells every stored key name twice: once where the settings are read at start and once where they are written at exit. If the two spellings ever drift apart, a value is saved under one name and looked up under another. The user's choice is then lost without any error. I want each setting's name, the field it fills, and whether it is read at start, written at exit or both, stated in one place. The stored format and the defaults must stay exactly as they are now. A test should prove that every key saved is one the next start reads back.

Today loadSettings reads fourteen keys with one statement each. Two small helpers handle the fallbacks: textOr substitutes a default when the stored text is empty, and readDecimal wraps ScanfNumber::parseDecimal and falls back to the default AppSettings value. saveSettings then writes twelve keys with a second, independent set of literals. It uses a local flag lambda for the booleans and passes workingFolder through baseOfWorkspace. Nothing ties the two lists together, so a mismatched key name would compile, run and quietly drop the value.

I plan to replace both lists with one table, kSettingKeys, and give each key a single row. A row holds the key, a pointer to the AppSettings member, a use mask (ReadAtStart, WrittenAtExit, or both) and optional text transforms for reading and writing. The member pointer is a std::variant over QString, bool and qint32 fields, so the field's type decides the encoding. A bool field is true only for "1" and is written as "1" or "0". A qint32 field is parsed as "%d" through parseDecimal, falls back to AppSettings().*field when nothing is readable, and is written with QString::number. A QString field is passed through unchanged unless the row supplies readAs or writeAs. I considered keeping the two lists and relying only on a test, but then the name would still be typed twice, and the test would only catch a drift after someone wrote it. Per-row lambdas would also work, but they repeat the same three encodings on every row.

The irregular cases have to fit into the rows. workingFolderOr and folderOr take over from textOr, dosBoxFolderOr becomes the reader for DOSBoxPath, and baseOfWorkspace becomes the writer for workingFolder, so a second instance's workspace still stores the shared base. zipFolders, datFolders and adScanFolder are read-only here because storeSetting writes them when the user picks them. recursiveZipScan and detailedReport are write-only, since a start always leaves them cleared. dbConnection maps to dbPath and is never written back. The defaultDatabasePath fallback after the read loop stays where it is.

I store keys as char16_t literals and convert them with QString::fromUtf16 where they are used, which avoids building QStrings in a static array. The rows are ordered the way saveSettings wrote them, so the write order is unchanged. The read order shifts slightly, with workingFolder now read before collectionPath. That does not matter, because each read touches only its own field.

ScanfNumber is also being reworked around a single decimal reader. parseDecimal keeps its signature and still returns the 32-bit wrapped bits, so the number rule here behaves as it does now. I still need to confirm that no other caller depended on the removed readDecimal or textOr helpers. They sat in an anonymous namespace, so probably none did.

The test needs to pin down the round trip itself, not just individual values. It should set every exit value and save, then check that exactly twelve keys were stored: the ten read-and-written rows plus the two check boxes. Then, for each stored key in turn, it should perturb the raw value, reload, and expect the loaded settings to differ. Flags get flipped, and numbers and texts get a digit appended. The two check-box keys are the exception and must leave the load unchanged. A key that is saved but never read, or read under a different spelling, then fails by name.